The recorder model queries (read plans, legend counts, export headings, table layouts, table titles, CSV option parsing, family checks) each take a bare model name and look the model's row up again on every call. Reading one file header asks several of these questions about the same model, so the same lookup repeats, and nothing ensures that all the answers come from one resolved row. I want callers to resolve a model once and then pass that resolved row to every query. The answers for every model, including unknown names and suffixed variants, must stay exactly as they are today.

Right now every public query in the model layer takes a QStringView naming the model and calls traitsOf on it first thing. That covers logPlan, csvPlan, datPlan, legendEntries, exportHeading, exportedColumns, tableLayout, isQor1400Family and optionTellsAllChannels. The same goes for the internal fileTraits helper, which legendEntries and optionTellsAllChannels both use. Judging by the tests, tableTitleKey, isRecognisedCsvModel and csvModelOption follow the same pattern. The CSV header reader shows the cost. It takes the model name from line one, then asks isRecognisedCsvModel, csvModelOption, optionTellsAllChannels and isQor1400Family in turn, and each of those resolves the same string again. readPlan then does it once more when it picks a plan.

I will change these functions so they take a const ModelTraits& instead of the name. Their bodies then read the fields directly. For example, logPlan calls planOf on model.log, and exportHeading chooses between exportHeading and narrowedExportHeading on the row. I could keep the string overloads next to the new ones, but that doubles the API and leaves callers free to keep re-resolving. A single signature makes the lookup visible at the call site. On the slot side I want the slot to remember its resolved row when its model is set. The header readers can then call setModel and pass slot.traits() to every later query. That way the CSV and log paths, and readPlan, all work from the row chosen once.

Names that are not plain table keys need care. The tests already pass "ABCDEF" to datPlan and expect "1,2,3//O", and "QOR720" is expected to be unrecognised. So traitsOf must keep returning a usable fallback row for unknown names, not fail. Suffixed names such as "QOR1000-Z7" and "QOR1400-Z11" must still reach their own rows, since their legend counts, empty export headings and missing table titles differ from the base models. traitsOf already handles all of this today, and I am only moving where it is called, so the mapping itself does not change.

Lifetimes also need a check. Callers will write things like traitsOf(csvModelName(line)), where the argument is a temporary QString. That is only fine if the returned reference points into static table storage and not into anything derived from the argument. I believe it does, but I need to confirm it before the slot holds on to the reference or pointer for its whole life.

The tests in this file call every query directly, so each call site will wrap its model string in traitsOf. The file will need to include the model table header, which probably declares traitsOf. The data-driven log, CSV and table layout cases change in the same mechanical way. The model table tests that build plans for every model, and check that recognised CSV models are readable, need the same wrapping, including the check that feeds csvModelName's result to isRecognisedCsvModel.

The tests should prove that nothing observable moved. Every expected summary, legend count, heading string, table title and option string stays as it is. That covers the cases that matter most: CSV option trimming that differs between QOR1100 and QOR1400, the unknown-model dat plan, the unknown file kind giving zero legend entries, and suffixed models giving an empty heading and no title. If all of these still pass with the row passed in, the refactor has kept behaviour intact.